Marking where the numbered parts stand before a print job only reads the part list, yet it takes a writable copy and hands out mutable records. I want it to work from a read-only list, so that marking cannot change a document or count as an edit.

Today MarkNumbering takes a PartsCopy and binds each record as a mutable PartsRec& through PartAt, only to read the numbered field, the saved data and dNumStart. NumberedField is the one thing that forces this, because it takes a non-const PartsRec& and returns a QString*. I want MarkNumbering to take a PartList. Callers such as ServerJob::open can then pass std::as_const(doc).partList(). That matches the header comment, which already says the list is only read. RestoreNumbering still writes, so it keeps PartsCopy.

I could write a second, const overload of NumberedField, but that would repeat the switch over kind and data mode. I would rather make it a template on the record type that returns decltype(&part.sBarData). A const record then gets a const QString* and a mutable one gets a QString*, from one body. Its non-numbered case still returns nullptr. A test should check that marks taken from a const document match the fields that restoring later writes back.